Reading observation values is slow on large files because every F14.3 field goes through both the fixed-format check and the strict number check. The reader should take a quicker route for the common full-width shape: blanks, an optional minus, digits, a point and three decimals. It must still accept, reject and value every field exactly as the two checks would, sign of zero included. The existing hand-picked cases are not enough to trust a quicker reader, so broader coverage of odd field shapes is also wanted.

Today each observation field is right-trimmed, checked with text::FixedFormatOK for width 14 and 3 decimals, and then read by text::StrictNumber. I am adding a quicker reader ahead of that. It loads columns 3 to 10 as one 64-bit word, finds which bytes are digits with bit tricks, and turns eight digits into a value at once. Columns 1 and 2 and the last three decimal columns are handled one by one. Any shape it does not recognise returns false and falls through to the existing loop. The risk is that the quick reader takes a field the strict pair would refuse, or computes a different value or sign. Examples are a '-' that is not right before the digits, digits in columns 1 and 2 with a sign in the wrong place, or negative zero.

ObservationFieldsMatchTheStrictRoutines is a fixed table, and hand-picked cases will miss the bit-level corners. So I am adding a seeded test, using std::mt19937 with a fixed seed so that it can be reproduced. It builds 400 fourteen-column fields. A run of blanks and minus signs comes first, then digits. Three times in four there is a point at column 11. About one time in three, one column is overwritten with any alphabet character, which brings in '+', 'x', stray points and blanks in odd places.

For each field, the test says it should be accepted exactly when FixedFormatOK and StrictNumber's valid() both say so. An accepted field must give five records whose first value equals the strict value and has the same signbit. A refused field must give none. Requiring more than 50 accepted fields makes sure the random table really reaches both sides of the rule, and does not just test rejection.